The check for whether a file is a runnable program exists only inside PATH resolution. Other places that look for a tool at fixed paths can't reuse it. They may then disagree with resolution about a dangling link, a folder, or a file without execute permission. Every such lookup should apply one common rule.

Today resolve_program walks each entry of the search path and builds "entry/program". It accepts the candidate only if stat succeeds, the result is a regular file, and access grants X_OK. Because stat follows links, a dangling link or a link loop fails. A folder fails S_ISREG, and a file this user may not execute fails access. That test is written inline in the loop, so any code that probes fixed candidate paths for a tool has to copy it or write its own, and those copies can drift apart.

I'll lift the test into is_runnable and add first_runnable, which returns the first candidate in a vector that passes, or nullopt. resolve_program then calls is_runnable with the same conditions, so its behaviour should not change. The header comment should say "runnable" to match. Tests should pin down that these all fail is_runnable: a dangling link, a folder, a non-executable file, and a path through a folder we cannot search. A link to an executable should pass. Callers that look up fixed paths probably still need to be switched over to first_runnable.